The settings window ("Réglages") can only ever appear in French. Its captions, button labels, screen-reader names and descriptions, the set list entries "Défaut" and "Courants", and every warning and confirmation it raises are fixed French text that no translation can replace. The same is true of the neighbouring maze, print and set-name windows. The wanted outcome is that all user-visible and spoken text in these windows can be collected by Qt's translation tools and shown in the user's language. When no translation is installed, everything must look and read exactly as it does now.

Today Reglageswin builds its form from namespace-scope FormItem constants whose captions and spokenAs names are QStringLiteral values. Its runtime messages are also literals: the Alerte questions, the refusal texts, ModalSeam::information, the window title and the PMjeuregl entries. The thickness caption is a shared ThicknessLabel template with an %1 filled by "pixel." or "pixels.", and percentCaption glues the number to " %". None of this passes through a translator, so lupdate finds nothing here and a loaded .qm file changes nothing.

Inside member functions the fix is plain tr(), which gives the context "Reglageswin". The form constants are harder. They are initialised at static time, before any QTranslator can be installed, so calling translate there would fix the French text for good. I mark them with QT_TRANSLATE_NOOP("Reglageswin", ...) so lupdate collects them under the right context, and the real lookup happens when the window is built. For that, FormBuilder needs to know the context: the builder instance and the static FormBuilder::apply both take "Reglageswin". Apply then has to translate the spokenAs name as well as the caption. The BevelButtons get their caption from their constructor rather than from the form, so they need an explicit FormBuilder::translated call. That FormBuilder support belongs in its own file, and the other windows (LabyWin, PrintWin, NomreglWin) get the same treatment so the whole program behaves the same way.

For the thickness caption I drop the %1 template and use two complete tr strings, one for "pixel." and one for "pixels.". A translator sees the whole sentence, and plural or word-order rules are not locked into a French-shaped template. I could have used a single string with an argument, but the unit is a different word for singular and plural, and a separate fragment would give the translator no context. The catch is the run of spaces. The QLineEdit sits over those spaces and the GapLabel is given a fixed gap width, so translators must keep a comparable gap. I add a comment saying the unit follows the field past the spaces, and the GapLabel now starts from thicknessCaption of the field's default caption rather than a hard-coded "pixels.".

For percentCaption I use tr("%1 %", "percentage") with the number as the argument. Some languages write the sign with no space or before the number, and the disambiguation tells translators what the %1 is. The number still comes from QString::number and is not localised. I leave that as it is. The static "90 %" for StaticText5 is marked too, so the first paint matches the later text. In the failing-size message I keep the two sentences as separate tr strings joined by newlines, with %1 still standing for LabyWin::MaximumSize.

The source strings stay byte-for-byte what they are now, including the odd "pas.Vérifiez" with no space and the trailing spaces in "Titre... " and "Couleurs... ". With no translator loaded, the window must look and read exactly as before. Changing a source string would also silently orphan any existing translation.

Tests should check that, with no translator loaded, thicknessCaption("1") ends in "pixel.", any other text ends in "pixels.", and percentCaption(900) gives "90 %". They should also check that captions, button texts and accessible names are unchanged. A stronger test installs a small translator for the "Reglageswin" context. It then verifies that a form label, a BevelButton caption, a spokenAs accessible name and an Alerte prompt all show the translated text, which proves the deferred lookup really happens at construction.